The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: trailing comments, wrapped test-data rows, over-long calls, template headers and continued expressions. That noise gets mixed into unrelated changes, and any formatting check fails. The test files should match the formatter's output exactly, so that reformatting leaves them untouched. Test behaviour must not change at all: the same rows, the same expected exit codes, messages and regexes, and the same assertions.

In this test file the `World` struct aligns its three trailing comments on `settings`, `commands` and `faults` with two or more spaces before the `//`. Several `QTest::newRow` entries in the data functions are wrapped by hand: the row name stays on the first line and the remaining `<<` operands are pushed right to sit under the first `<<`. One call, `scene.setup.ctl.run` with the prometheus status arguments, is written as a single line that looks too long for the line width the formatter probably uses. None of this affects what the tests do. It just differs from what the formatter produces, so the next person who formats the file gets a pile of unrelated changes.

The cause is that these files were formatted by hand, or under older settings, and never passed through the current formatter configuration. The other test files have the same problem: a `template<typename W>` without the space, `<<` chains in row data wrapped at different points, and `+` and `&&` continuation lines indented to a different column than the formatter wants. So the fix belongs across the test sources, not in this one file alone.

I could adjust the offending lines by hand, or wrap the data tables in format-off markers to keep the hand alignment. Both choices leave the code disagreeing with the tool, and the markers would spread through every data function. Running the formatter itself and accepting what it produces is more reliable. The result for the data rows is clear enough: when the full chain fits on one continuation line, the formatter breaks right after `QTest::newRow(...)` and puts all the operands on the next line. That reads as well as the hand layout.

The edge cases are in the content, not the layout. The expected messages hold regex escapes such as `\\S+`, `\\(` and `.*`, and none of those characters may change. Only whitespace and line breaks should move. Rows that still do not fit on one continuation line, such as "service silent", stay wrapped much as they are, and that is fine. The wrapped `run(...)` call has to keep its argument list identical. The comment text on the struct members must survive with only its spacing changed.

Besides this file, the same formatting pass goes over the widget focus-order test, the LDAP form test, the stylesheet section parser test and the message sheet test. Some of those changes go the other way: rows join into longer lines, or break at different `<<` operands, because the rules decide this, not my taste. I also need to check that nothing generated or vendored falls under the formatter's scope by accident.

No new test applies, since behaviour does not change. The checks are these. The suite still compiles and every data row keeps its name and values, so the test output is unchanged. A formatter dry run over the test files reports nothing to change. A token-level comparison shows no difference outside whitespace.